The session struct holds the run's records (workpiece, current tool, tool profile, tool mesh, NC state, run state, block display, the current run pass) as loose fields beside everything else it owns. That makes it hard to see which records belong to a run and which outlive it. Those records should be grouped under one owner inside the session. Every place that reaches them, including the frame publisher and the modal-state readers, should go through that owner.

Right now ModalStatesOf(const Session&) reads s.Nc, s.Memory and s.Control. FramePublisherOf fills RunFramePublisher from s.Frames, s.Display, s.Tool, s.Profile, s.ToolMesh, s.Nc, s.Run, s.Control, s.Block, s.Memory and s.Work. The run's records are moving off Session into the new run-records holder, reached as s.Records with accessors such as Nc(), Tool() and Work(). Once that happens these direct field reads no longer compile, so this file has to follow.

The field order of RunFramePublisher stays as it is. Frames, Display, Control and Memory stay on the session. Only the run records change to go through Records, so each slot keeps its meaning. I'm keeping the accessors returning references rather than copies, because the publisher and the modal reader hold references. The same switch is needed in RunPass, StartRunPass, NcPassOf, CutRecordsOf and the window and status bundles. There is no change in behaviour, so the existing frame and modal-state tests should still pass. A test should confirm that a published frame still shows the session's current NC position and tool.